XML parsing leaves numeric character references as literal text. Input such as `&#65;` or `&#x263A;` should come out as the character it names; malformed or out-of-range references should stay exactly as written, and only a lower-case `x` marks hex. Separately, `insertBefore` moves a node that is already a child of the target, while `appendChild` leaves such a node where it is. `insertBefore` should leave it in place too. Both affect what scripts see after parsing and editing XML trees.

Today `decodeEntities` walks the string and swaps in only the names from its static table. Anything else starting with `&` is copied one character at a time, so `&#…;` survives into text and attribute values. I'll put a small helper next to it and call it only when no named entity matched and the current character is `&`. It returns false without moving `i`, so the existing fallback still copies the `&`. That keeps the unmatched path unchanged.

The helper needs `&#` and then, if a lower-case `x` follows, reads hex digits, which may be either case. Otherwise it reads decimal. Any other character before the `;` rejects the reference, as do no digits, no closing `;`, or a value of zero. I check the 0x10FFFF limit inside the loop so a long digit run cannot overflow `cp`. On success the code point goes out as UTF-8 through `codePointToUtf8`, and `i` moves past the semicolon. Tests should cover `&#65;`, `&#x41;` and `&#x4a;`, then `&#X41;`, `&#;`, `&#0;` and `&#x110000;`, all of which must stay literal. They should also include a reference with no trailing `;` at the end of input. Whether surrogate code points should be rejected is not settled by this rule. I'll leave them as they are but keep it in mind.

For `insertBefore`, the current guard rejects only `c == ref`, so an existing child is detached and reinserted before `ref`. Checking `c->parent == n` instead matches `appendChild`, and it still covers `c == ref`, because `ref->parent` must already be `n`. A test should confirm that sibling order is unchanged after calling `insertBefore` with an existing child.